Reading an F32 tensor from an archive is slower and more fragile than it needs to be. Today the floats are decoded one word at a time through a hand-written iterator that claims to be random-access but hands back values, not references. On little-endian machines, where the file bytes already match memory layout, this decoding is wasted work, and the iterator is a lot of code to keep correct. I want `tensor_f32` to return the same values as now, from data at any byte offset, including empty tensors and big-endian hosts, but with a plain bulk copy where the byte order allows it.

Right now `tensor_f32` checks the dtype, finds the data range, and builds the result vector from a pair of `LittleEndianFloats` iterators. Each dereference copies four bytes into a `uint32_t`, swaps them if the host is not little-endian, and bit-casts to float. The comment says this avoids zeroing the vector before filling it. The copy is correct and never casts the source pointer in place, so unaligned data is fine. But on a little-endian host the whole tensor is just a run of bytes that could be copied at once, and we probably pay a per-element copy instead.

The iterator is also a conformance problem. It declares `std::random_access_iterator_tag` while its `reference` is plain `float`, and the legacy forward-iterator rules expect a real reference type. It works in practice because the vector constructor only needs the distance and a read per element, but it is about twenty lines of operator boilerplate to carry that one conversion. I would rather remove it than patch it.

My plan is to size the vector first from `(entry.end - entry.begin) / sizeof(float)` and then fill it. On little-endian hosts, chosen with `if constexpr` on `std::endian::native`, one `memcpy` copies everything. Otherwise a loop reads each word with `memcpy`, byteswaps it, and bit-casts it into place. This value-initializes the vector before overwriting it, so it gives up the no-zeroing point the old comment made. I think one zero pass followed by a bulk copy beats an element-by-element build, and I will drop that comment. I could keep the iterator and add a fast path beside it, but then two decoders would exist for the same thing, which is worse.

Edge cases. An empty tensor leaves `values.data()` possibly null, so I only call `memcpy` when the vector is non-empty. A byte length that is not a multiple of four truncates through integer division, just as the old `count` did, so that behaviour stays the same. Unaligned sources stay handled because every read goes through `memcpy`. With the iterator gone, `<iterator>` and `<utility>` have no users left, so those includes go. `<bit>`, `<cstdint>` and `<cstring>` are still needed for `bit_cast`, `byteswap`, `uint32_t` and `memcpy`.

A test should check that a known F32 tensor comes back with exact values, and that this holds when the data starts at an offset that is not a multiple of four. It should also cover an empty F32 tensor returning an empty vector without crashing, and keep a non-F32 dtype raising the same `ModelError`. The big-endian branch probably cannot run on our CI hosts, but it still has to compile under `if constexpr`, so it is worth a careful read.